The nsolve test files repeat the same boilerplate in many places. Each test fixture has its own SetUp that resets the host and initialises the sparse options. Each 2×2 problem with a full pattern builds the same irn/icn arrays by hand. Several tests continue a run to convergence with an identical loop that sets maxit 50, tol 1e-10 and istpts 0. When one of these copies drifts, tests quietly start from different conditions. I want each of these shared pieces written once, so every test starts and finishes runs the same way and stays easy to read.

In this file the NsolveCodes fixture defines its own SetUp, which calls orvk_host_reset and then nsolve_test::init_sparse_options. linear2 fills in name, n, irn and icn for a full 2×2 pattern before setting fun. Two tests, ReuseAtStartKeepsPartitionWords and SparseOptionDefaultsFromMissingMarker, each finish by setting maxit, tol and istpts and then looping answer/call while icode > 0. After that they check for ORVK_NSOLVE_CONVERGED. The same three patterns appear in the other nsolve test files, and in the regression tests the fixture reset uses a timer step. These are copies, not variations, so they belong in the shared test header.

I plan to add three things to nsolve_test. The first is a full2(name) helper that returns a Problem with n = 2 and the full row-wise pattern. The second is fresh_start(), plus a FreshHost gtest fixture that calls it in SetUp, so tests that reset inside a loop of cases can call the function directly. The third is Caller::run_to_solution(), which sets maxit 50, tol 1e-10 and istpts 0, continues from the current request and returns icode. Because it returns the code, each test can shrink to a single EXPECT_EQ. Adding more fixture subclasses would not reach the loop-body resets, which is why a plain function sits alongside the fixture. The header must then include gtest, and <limits> for the default maxcalls of a resume helper that run_to_solution can build on.

The settings have to be applied at the point where the old loop applied them. In SparseOptionDefaultsFromMissingMarker they come after the UnitCapture is set up, and the move keeps that order. In the reuse test, the CHKMODE check still runs before the run continues. The tests should still pin down convergence from the current mid-run request rather than from a fresh start. The existing expectations on SPOPT words before the run must stay untouched.